When a download's server or network goes away for a while, the user has no say in how long the app keeps waiting before the download ends in error and needs Retry. Users want to set that limit themselves in Preferences, or choose to wait for ever. It should sit on the Connection page beside the proxy settings, and the app should remember it.

The dialog header declares the General, Connection and Schedule blocks, with the proxy handled by addProxyBlock and a ProxyBox member. Nothing in it covers the outage wait. DownloadPreferences now carries giveUpMinutes, which defaults to 10, where 0 means never, capped by kMaxGiveUpMinutes. The dialog needs a control that reads and writes it. I'll add an addOutageBlock(QBoxLayout*, int) helper next to addProxyBlock and a giveUpSpin QSpinBox member, initialised to nullptr like proxyBox. I'm using a spin box and not a combo of fixed choices because any whole number of minutes is valid. Its special-value text can show "Never" for 0, so the "for ever" case needs no separate checkbox. I also need a QSpinBox forward declaration, and the class comment should list the outage wait under Connection.

values() must copy the spin's value into prefs. The range must match what the settings loader accepts, 0 to the max, so a saved value always round-trips. A test should open the dialog with a given value, check that the spin shows it and that 0 reads "Never", and check that values() returns the edited number.